Every CLI command that talks to a drive opens the change journal to look for an earlier write to that drive that never finished, even commands that only read. Read-only commands should not have to open the journal on every run. They should still report an unfinished write that really exists, including one left behind when the program was killed partway through a write. Commands that may change the drive should keep checking the journal every time, as they do now. The same reporting should happen as before, without the journal cost on every read-only command.

Today `CliContext::OpenLink` calls `ReportUnfinishedWrite` for any nonzero station once the link is open. That call goes through `ChangeGate::TakeUnfinished`, which opens the journal, asks it for an unfinished action and marks that action reported. So a plain read pays for the journal on every run, even though an unfinished write is rare. What I need is a cheap way to tell whether the journal could hold anything worth reporting for this port and station.

I will keep a marker file per port and station under the data folder, in an "unfinished" subfolder, named through `PortStationFileName`. `ChangeBatch::BeginBlocks` creates it before the first block goes out, using a bare `open` with `O_CREAT` and no flush. The file only has to exist, and it survives a killed process without being synced. `EndBlocks` removes it only when the write completed. A write that ended short keeps its mark until `TakeUnfinished` has reported it, and the mark is removed only when `MarkReported` returns true. If reporting fails, the mark stays and the next command tries again. `MayHaveUnfinished` is only an existence check. I considered recording a flag inside the journal itself, but any flag there still means opening the journal, which is the cost I am trying to avoid.

`OpenLink` gains a `LinkUse` argument. For `MayChange` it reports as before. Otherwise it reports only when the mark exists. Callers have to pass the right use, and those call sites still need a look. The mark's path must use the same port string on both sides: `m_drive.comm()->PortName()` in the batch and `m_comm.PortName()` in the CLI. I need to confirm these agree. There is also a gap I should state plainly. If `create_directories` or `open` fails, the error is ignored and the write goes ahead. Commands that may change the drive still see that write through the journal, but read-only commands will not.

Elsewhere, `DriveHandle` now returns `LinkResult` values that carry their own fault, rather than keeping a fault as member state. So `ChangeBatch::Write` checks `echoed.fault.kind` for a refusal instead of `m_drive.fault()`. `LastRequestErrorText` is replaced by `LastErrorText` in `Prepare`'s read-failure message. Each port has its own link, so the link's last error belongs to this drive.

Tests should cover these cases:
- After `BeginBlocks`, `MayHaveUnfinished` is true.
- `EndBlocks(true)` clears the mark.
- `EndBlocks(false)` leaves the mark, and `TakeUnfinished` clears it only when `MarkReported` succeeds.
- A mark left with no `EndBlocks` call, as after a kill, makes a read-only `OpenLink` report the unfinished write.
- A read-only `OpenLink` with no mark does not touch the journal.
- A `MayChange` open always checks the journal.
- A refused write is still confirmed as not applied, using the fault carried in the result.